Copying highlighted questions from the question list as delimited text, either for Excel or with explanations, drops content without any notice. The lines carry only the multiple-choice questions and one answer of each, the same as the delimited-text files. The export to those files already warns about what the file cannot hold. The copy should give the same warning, counted the same way but only for the highlighted rows, and should copy nothing if the user declines.

Right now CopySelectionAs checks HasClipboardServices and then goes straight to the copy, which is m_pDataStorage->CopyToClipboardForExcel with a tab separator and the explanation flag when excel is set. Nothing is counted and nothing is asked first. The file exports already run CountExportLosses and DescribeExportLosses before they write. The copy produces the same kind of delimited lines, so I want it to reuse that counting rather than keep a separate list of what a copy loses, which would drift out of step with the export warning.

The counting runs over the whole book, but a copy covers only the highlighted rows. I am giving CountExportLosses a scope argument that defaults to the whole book, so the existing callers keep their behaviour. The copy passes HighlightedRows, where IsHighlightedRow means the row is both in sequence and selected. The format follows withExplanation: DelimitedTextWithExplanation or DelimitedText. The export's heading talks about a file, so I am adding an overload of DescribeExportLosses that takes its own heading for the copy. After the description I add a line asking whether to copy anyway, show it with MessageDlg as a Yes/No confirmation, and return on anything other than mrYes. When losses.Any() is false, no dialog appears and the copy goes ahead as it does now.

I am also tightening the counts. Explanations count as lost only when TextHoldsCharacters finds a real character. TextHoldsPicture now parses the text as the views read it, so markup that only resembles a picture no longer counts. The round-trip test should copy highlighted rows, paste them back through the list, and check that the warning reports each loss with the exact number of questions, and nothing else.